The side panel works out its scaled fixed size with its own ceiling arithmetic, copied from how the forms round their lengths. The copy is kept in step only by a comment. Widgets outside the forms need one shared way to grow a designed length by the font scale, with the same rounding up to whole pixels, so that the two cannot drift apart.

In the font-scale source, the length-scaling helper Scaled(int, double) takes the ceiling of pixels times scale. It sits in the anonymous namespace next to the QRect and style-sheet overloads that are built on it, so other files cannot use it. SidePanel therefore repeats static_cast<int>(std::ceil(... * scale)) for kPanelWidth and kPanelMinimumHeight, with a comment telling the reader it must match. I am moving the int overload out of the anonymous namespace into qingyan::ui and declaring it in the header beside FontScale. The rectangle and style-sheet overloads stay private.

There is a catch with name lookup. Once the int version lives in the enclosing namespace, the Scaled overloads inside the anonymous namespace would hide it. I need a using ui::Scaled there so the QRect and QString forms still find the int overload. SidePanel then calls Scaled and drops <cmath>. It is worth a quick search for other widgets that do the same ceiling by hand. A test should pin down that the result is rounded up, for example 10 at a scale of 1.05 gives 11, and that an exact product is left unchanged.